Merging a run's changes into the kept install record gets slow as packages grow. Each recorded line is matched against every kept line by name, and each toolbar is checked against every kept toolbar, so a package with many items and toolbars pays roughly quadratic time on every install. The merge should cost about one look-up per change while giving exactly the same record as now. Lines stay in place and only their written value updates. Toolbars stay deduplicated and ordered by path, with those of one path in the order met, so the record does not depend on the order the changes were seen in.

Today AddToInstallRecord walks kept.lines with find_if for every line in run.lines. A match gets its written value overwritten, so what stood before the first install stays, and a miss is appended. For toolbars it runs std::find over kept.toolbars for each incoming toolbar, then upper_bound by path and inserts there. Each insert shifts the vector's tail. Both loops scale with kept × run, and that is the cost I want gone.

For lines I build an unordered_map from name to index once, then emplace each incoming name with the would-be index. If the emplace succeeds, the line is new and I push it back. Otherwise I update written at the stored index. The keys are string_views into kept.lines, and for new names into run.lines. Pushing back could reallocate and move short strings, which would leave those views dangling, so I reserve kept.lines.size() + run.lines.size() first. The views into run.lines stay valid for the whole call. A repeated name inside run.lines behaves as before: the second occurrence finds the first and updates written. If kept already holds duplicate names, emplace keeps the first index, which is also what find_if hit. For toolbars I put the (path, bytes) pairs already kept into a std::set. I treat that pair as the identity the old equality compared, which I should confirm against RecordedToolbar's operator==. New toolbars are collected, appended, and the whole vector is stable_sorted by path. That matches repeated upper_bound insertion as long as kept was already sorted by path. If it was not, it now gets sorted, which I think is fine.

A test should check several things. Merges in either order should give the same record. A toolbar with the same path but different bytes should be kept after the earlier one. Exact duplicates, within one run and across runs, should not be added again. A repeated line should keep its position and other fields and update only written. A large merge should stay fast.